Closing the tree window can crash. While the tab strip is being torn down it gets one more focus-out event, and the handler that colours the focused tab's caption still runs and touches the half-destroyed strip. The window should close cleanly, and the focus highlight should keep working as before.

The constructor installs an EventHook on TabStrip1 that calls markFocus on every FocusIn and FocusOut. markFocus captures `this` and goes through the TabStrip1 member to call count, hasFocus, currentIndex and setTabTextColor. While the strip is being destroyed it loses the focus one last time. By then its QTabBar part is already gone and only the QWidget/QObject base is left, so calling tab-bar methods is undefined. Going through `this` to reach the member also depends on the form object being intact at that moment.

I'll make markFocus capture the strip pointer directly rather than `this`. The hook also captures the strip, and it calls markFocus only if qobject_cast to QTabBar still succeeds after the pointer is cast up to QObject. qobject_cast reads the dynamic meta-object, which falls back to the base class once the derived destructor has run, so the check fails exactly in this case. A test should destroy the window while the strip has focus and expect no crash. It should also check that the selected caption still turns the highlight colour on focus-in and loses it on focus-out.